The main window's controls keep their own state: picking a drive, opening a folder or choosing a file type changes the control first, and the form only hears a bare "changed" or "clicked" afterwards, with nothing saying what was chosen. Selections in the file list and the queue are not reported at all. So the form logic has to read its state back from the widgets and can't be driven or tested without them. I want every user choice, including selections, to reach the form as an event that carries the choice, so the form owns the state and the controls only display it.

Today the events interface has Drive1_Change, Dir1_Change and cboFileType_Click, none with an argument. The form reacts by querying the control for its new drive, folder or index. That only works because the window hands out the live controls through accessors, and the Qt window has eight of them. Selections in File1 and lstMusicQ never reach the form. The controls just hold them.

I'm turning these into requests that carry the value. Drive1_Pick gets the mount point as a std::string, Dir1_Open gets the folder path (a double-click or Enter, not a highlight), cboFileType_Pick gets the index, and File1_Select and lstMusicQ_Select get a row, or -1 for none. That needs <string> in the header. I could keep the change events and let the controls write into the model, but then the control has already moved before the logic can refuse. A drive that can't be read has to be put back, and a folder that can't be opened must change nothing. With requests, the form decides and the model follows. The Browser's own setters can then run the change handlers nested, the way the controls used to, so a pick from the user and a pick from code go through the same path.

Several other things have to follow. The Qt window connects the new picked, openRequested and selected signals and converts QByteArray to std::string, and it binds the controls to a FormModel instead of exposing them. The form's implementation, the Browser, and probably a fake window and its tests all need updating. The tests should call the pick handlers directly and check the model: the file list per type, an out-of-range type index leaving the pattern and the list alone, a drive reopening where it was left or else at its root, and selection with -1.